When the core copies a file, the backend still resolves paths it has just dealt with. It fstats the source it has just opened, and it fully resolves the destination when the core sets attributes on a copy the backend has just put in place from its temporary file. Each of these is an extra trip through path resolution and the file system. The wanted outcome is that these follow-up questions are answered from what the backend already knows, matched by the path the core used. New files should benefit the same way as moved or replaced ones.

Today `opened_model` and `temp_placed_mode` are keyed by native path. `source_stat` and `plat_setattr` only have the core's path, so they must call `resolve_at` before they can ask. `temp_placed` records the native `to` string, and `unchanged` compares it against `at->native`. To skip the look-up, I want to remember the core's path next to what is cached. The open then records `opened.dos`, and `opened_model_dos(path)` answers by exact string match. The placed file records its `Dir`, the epoch from `dir_epoch()`, its on-disk name and the core's path. `temp_placed` then takes the resolved `At` plus `todos`. `temp_placed_mode` takes an `At`, and `temp_placed_path` answers by the core's path, giving the mode and name so that `same_attribs` can run without resolving.

Comparing by Dir pointer and epoch instead of by native string ties the answer to the directory cache still being the same one. The pointer is only compared, never followed. Paths that don't fit the buffers are kept empty through `keep_text`, so they fall back to the long way and are never truncated into a false match. For the new-file path, newfile.cpp needs `temp_closed` and `temp_placed_at(dir, name, dos)`. It also needs `rename_noreplace`, which today is file-local in names.cpp, so it has to move out of the anonymous namespace and be declared here.

Tests should pin down several cases. A setattr right after a move or replace onto the temp-made file succeeds with no resolution when the attributes match, and it is answered only once. A different path, or a changed directory epoch, falls through to the normal path. A zero-byte copy whose source never opened still stats it normally.